When an alert, a page overlay or the loading spinner sits above the page, the page under it still takes keyboard input, clicks, wheel events, touches and drops, and Tab can move focus back onto controls that are covered. The top-most modal overlay should own the keyboard. Focus should move into it, input aimed at anything beneath it should be ignored, and when it closes, focus should return to where it was. Banners above it should keep working. Alerts also need a place of their own where a caller can add a spinner and a line of text without covering the alert's title or message.

At the moment MainWindow only stacks overlays by layer and restacks them. Nothing decides which overlay owns input. Qt delivers an event straight to the target widget, so the window does not see a key or a click that goes to a page widget under an alert before that widget does. A filter on the window alone would not catch these. The window therefore has to install an application-wide event filter and remove it in a new destructor. For each input event, it drops the event if the target widget lies inside the window but below the current keyboard owner.

I define the owner as the last visible overlay in overlays_ whose layer is pageOverlay, alert or loading, and which is still parented to the window. isBlocked walks the entries from the owner upward. A widget inside the owner, or inside any overlay above it such as a banner, passes. Any other widget inside the window is blocked. Widgets outside the window are left alone. Showing or hiding an overlay changes who owns input, so the filter also watches Show and Hide on overlay children and calls updateKeyboard. I keep a stack of holders, each with a guarded owner and a QPointer to the widget that had focus before it. Nested modals can then unwind in order, and a deleted owner or a deleted earlier focus widget does no harm. focusInto picks the first enabled, visible, tab-focusable descendant of the owner, or the owner itself if there is none. I also override focusNextPrevChild so that Tab cannot walk out of the owner.

On the alert side, a caller that layers a spinner and a text line on an alert currently has to draw over the message. I want an accessoryView made lazily at the alert's width and a given height, placed between the texts and the buttons, plus access to box(). The loading view gets its own dark box so it stays readable over an alert.

Tests should check several things. Keys and clicks on a page widget are dropped while an alert is up. A banner above the alert still gets clicks. Focus lands inside the alert and returns to the earlier widget when it closes. Hiding the alert, not just removing it, hands input back. Two stacked modals unwind correctly.